Commands and dialogs still toggle the main window on and off with a plain enable/disable call. When two of them overlap, the first one to finish turns the window back on while the other is still running. The wanted outcome is that each piece of work or dialog gives back only its own hold, so the window returns only when the last of them ends. The entry tests must then stop expecting an extra re-enable call.

Today FrmMain::setMainEnabled maps false to taking a single command hold (only if none is held) and true to releasing it. Any caller that says "enabled" ends the hold, even if someone else wanted the window kept back. The holds count already exists. MainHoldCount reports the first hold taken and the last one given back through setMainEnabled on the doubles. So I am removing setMainEnabled from the interface and having commands take a scoped MainHold via holdMain, as MNU_DATABASE and MNU_COPY_ALL_ENTRIES now do. The release comes when the hold goes out of scope. That also covers early returns without a matching enable call.

In the entry tests the recording double now sees setMainEnabled only when the first hold is taken or the last one is given back. Add-with-title and edit no longer re-enable the window themselves; it comes back when the entry window closes. So "setMainEnabled 1" drops out of both expected call lists, and the other calls stay in the same order. These expectations should pin the behaviour down: no stray enable from the command path. I have also put a comment on the add case saying where the window comes back.